The installer writes its four working files into the folder the executable sits in. That folder can be shared or unwritable, and other runs or programs can reach the files there. Each run should keep its working files in a private folder of its own. When the window closes, that folder should be removed along with the files.

Today the InstallerDialog constructor takes an optional appDirectory. When it is left out, the working files go to QCoreApplication::applicationDirPath(), which is stored in shared.appDirectory. InstallerApp::Run builds the dialog without a directory, so real runs always use the executable's folder. I want Run to make a private run directory first and to stop with a warning box if it can't. The dialog's argument then becomes a required std::string, and there is no executable-folder fallback left to drift back into. The comments on SharedState and on done() need to match: the directory is this run's own, and the first close deletes the files and then the directory.

For the tests, the defaulted-constructor half of the app-directory test goes, because that path no longer exists. The Enter test should now check that the directory itself is gone, not just that it is empty. The deleted-once-only test has to recreate the directory before touching the files again, since the first close removed it. The second close must still leave those new files alone.